The plain-formats log test carries a long format list, some entries wordy and one duplicating coverage another already gives. I want a shorter, compact list that still checks each kind of format: conversions, a literal percent, width and precision, and plain text.

PlainFormatsReadAsTheCLibraryWritesThem builds a CapturedLog for "SetupDlg" with 100, then runs every format against each of 0, -7, INT_MIN and INT_MAX, and compares against what the C library writes. The list has seven entries. "100%% [%d]" tests nothing that "%d%%%s" does not already test: a literal percent next to conversions. "connection %d accepted from %s" and "no conversion" are longer than they need to be. The 100 probably bounds a line's length. If so, long formats with wide numbers get closer to splitting or cutting, and the splitting test above already covers that.

I cut the list to six short entries. "at %d from %s" keeps mixed text around %d and %s. "%d%%%s", "%d", "%5d|%-4s|" and "%x %.2s" stay as they are. A bare "-" is the format with no conversion. The loop and the comparison stay the same, so each case still has to read exactly as the C library writes it.